Tests and fuzzers switch HEIF decoding roads with a separate thread-local guard for each switch: one turns off the direct JPEG road, another turns off libavcodec, and the photo road has a setter of its own. Each caller assembles these differently. The wanted outcome is one way to state which roads a scope may use, so the road choices read alike in every test and in the fuzzer.

Today this JPEG-tables test includes heif_reader.h only to reach HeifDirectRoadOff. In both ConvertOnce and the midway-failing write test it keeps a std::optional of that guard and emplaces it when road.throughLibheif is set. That is three lines to express one boolean. The fuzzer does the same thing with two unique_ptrs, and the photo-road test has its own Road struct that calls SetPhotoRoad. Since the guard classes are being folded into a single policy scope declared in roads.h, this file has to switch over as well, or it stops compiling once HeifDirectRoadOff is gone from heif_reader.h.

I will replace each optional with a const RoadPolicyScope built as {.direct = !road.throughLibheif}. The scope has to live through Convert, just as the optional did. I am assuming the policy's other fields, such as avcodec and photo, keep their normal defaults, so only the direct road changes; that default still needs a check in roads.h. Both tests should go on proving that every road writes the same tables and leaves an empty file when a write fails midway.